Shortcut creation and other desktop-integration code write user files through a helper in the records module, so integration and platform code depend on records just to save a file. Plain user-file reading and writing should come from the platform layer, with shortcut behaviour and error reporting unchanged.

Right now `create_shortcut` saves the entry text from `shortcut_entry(spec)` to `spec.link_path` with `records::write_file_replacing`. On failure it returns a "바로가기 저장 실패" failure that carries the error message; otherwise it continues to the step that makes the entry executable for its owner. The only reason this file includes `records/text_file.hpp` is that write, which pulls a data-records dependency into integration code. I could forward to the records helper from the platform side, but that would keep the dependency running the wrong way. So I am moving the replace-a-user-file operation into platform and pointing callers at it.

The call shape stays the same, and so do the early return on failure and the message format. The later permission step probably still relies on the file already existing, so I should confirm the new helper leaves the file in place the same way. Other callers need the same switch: app identity registration, icon install, config document read/write, init-config, the update state file, data_dir flags and carry-over, usage ping, and widget probe. The reads now take an explicit byte limit. A test should check that the written shortcut matches `shortcut_entry`, that it replaces an existing file, and that a write failure still returns the same error text.